A setting value that comes from the command line or a web form can contain a line break. When the settings are saved, that break starts a new line, and on the next start the server reads it as a separate setting. A value should always stay one value.

Right now `setting_set` stores whatever bytes it is given. The settings file holds one value per line. So a compilations directory of "Various\nhttpport=1234\ncontentdir=/etc" is written out as three lines, and after a restart the server has a new port and content directory. I could escape line breaks when writing, but then the reader would have to unescape them too. Cleaning the value in `setting_set` is simpler, because every source passes through it. It also means the value in memory already matches what a re-read gives back.

I will turn tabs into blanks and drop any other byte below 0x20, so both \r and \n go. The comparison is on the unsigned value, so UTF-8 bytes survive. A dropped break joins the words around it, so "Den\nradio\r\n\tX" becomes "Denradio X". The test should check that in memory. It should then write the file, free everything, apply defaults and read the file back. It should assert that the name is unchanged, `KEY_HTTPPORT` is 0 and `KEY_CONTENTDIR` is empty.